During a timed exam the question window shows how much time is left, but the answer window ("Die Antwort") does not. A candidate judging a written answer cannot see the clock running down. The remaining time should also appear in the answer window and keep counting down there.

Right now ShowStatus builds the exam progress line, puts it into Label12 of both the question and the answer window, and writes the remaining time only into the question window's Label1. CheckTime refreshes only that Label1 on each tick. So while the answer window is open, nothing in it shows the countdown. The answer window has no free label for the time. The plan is to put the time beside the progress text in its Label12, separated by a few spaces. Because the timer rewrites that label on every tick, I keep the progress text in a member, FProgress. I also add ShowRemainingTime, which both ShowStatus and CheckTime call, so the two windows always update together and the formatting lives in one place.

When time runs out, CheckTime stops the timer and closes the windows without a final refresh. The display shows 00:00 only when the time is up, so that value is probably never drawn. The test should check that half a minute in, the answer window's Label12 reads the progress line, then three spaces, then "Verbleibende Zeit: 00:30". Because the line is now longer, the test should also check that the window's layout shows no faults.